Printing or previewing the section page with the model view as the lower chart puts the cursor cell's frame into the printout, so the page marks wherever the pointer last was instead of showing just the model. Also, moving the pointer over the visible contour section gives no status-bar readout of what lies under it, unlike the model view. Both should behave as expected.

Printpreview1Click picks the lower chart: the contour view PseudoSection2d1 when SectionView is 1, otherwise TModelSection2d1. It passes that chart and Chart1 straight to PreviewTwoCharts. When the lower chart is the model view, its bitmap carries the frame that the block drawing puts around the cursor cell, and the preview captures it. A scoped CursorFrameHidden fits here. It swaps in the frameless bitmap for as long as the preview lives and puts the frame back afterwards, unless the model was redrawn in the meantime. I could instead pass a cleaned copy to PreviewTwoCharts, but it takes charts, not images. So I construct the guard with the model view, or nullptr when the contour view is shown. The nullptr case does nothing, and so does the case where nothing needs hiding.

ConnectContourViews already wires the suppress and modal hooks for both contour views. It also wires OnAfterDraw and resize handling for PseudoSection2d1. For the pointer readout, only the visible view PseudoSection2d1 gets an FOnCursorInfo callback. It forwards the sender to a new TMainForm::PseudoSectionStatus, which reports the two axis values. That declaration must go in the form header. The comment above ConnectContourViews needs to mention the status bar. A test should check that a preview leaves the live bitmap's frame intact afterwards, and that a cursor move over the contour view updates the status bar.